Squeezer (type 84) and Zuriv Udav / Hypercomb (type 75) are now wired into the slot library, but the per-slot benchmarks do not cover them. As a result, their cost inside a slot is not measured alongside the other library kinds. Add slot benchmarks for both, run at realistic settings.

The slot benchmark file builds a LibrarySlot for one type at its catalogue defaults, fully wet, and hands it to run_slot. There is one benchmark per wired kind, up to Frequency Shifter at 73. The kind table elsewhere now wires 84 Squeezer and 75 Hypercomb, so I add their type numbers next to the others and give each a benchmark in the same style. The unit is microseconds, to match the rest.

The Squeezer can run at its defaults. The Hypercomb cannot: every voice is Off at the catalogue defaults, so a bare slot would only measure an idle comb bank. The slot exposes knobs for the globals and for voices 0 to 3 only. Going by the knob tests, the voice polarity knob for voice 0 is index 6, reading "Pos" at 0.5. I take the stride between voices to be 5. So I set knob 6 + 5 × voice to 0.5 for voices 0 to 3, which makes all four voices ring. That matches the plugin benchmark's four-voice case. I should check the stride of 5 against the descriptor's per-voice parameter count before relying on it.